The case table in the writesRefuseWhatCannotStandAsOneLine test interleaves accepted and refused writes: a long path expected to succeed sits among the refusals, ahead of the TAB case. Group all refused cases first, then the accepted ones, so the table reads clearly.

Each row in the table is a section, a key, a value and whether the write should succeed. The refusals cover a newline in the key, a key starting with '#', a section that tries to close and open another, and a value containing a TAB, which the comment notes unixODBC trims at either end. The row with "/" followed by 988 't' characters expects true, yet it sits before the TAB row. That makes the table read as if the long value were one more thing the write turns down, which confuses anyone checking the refusals.

I only move the long-path row so it sits just after the TAB row, next to the other true row, the one with spaces and UTF-8 bytes. The loop takes each case on its own, so the order does not change what is tested. Every row keeps its values and its expected result, and none are added or removed. Nothing else in the file needs to change.